Code that collects several error or warning messages cannot show them together in one window through the prompts layer. So it either opens the list forms directly, which scripted tests cannot answer, or shows many separate boxes. I want a single window for a batch of messages that tests can script. It should optionally offer a go-on button and report whether the user chose it.

Every dialog is meant to go through Prompts, so scripted tests can answer them and record what was asked. The interface has message boxes, inputs, file dialogs, an option chooser and a list chooser. It has no way to show a list of messages, such as the error-and-warning list with per-row icons or a plain list of lines. I am adding a virtual mostrarLista that takes a small struct: title, lines, whether icons are used, an optional go-on caption, and a width. It returns true only when the user chose go-on. A struct keeps the signature stable as options grow, the same way EleccionLista does for the list chooser. The base implementation returns false.

PromptsQt maps the icon case to TfrmErrores, hiding cancel when there is no caption, and the plain case to TfrmMensaje. PromptsGuion records a "mensajes" request with the lines joined by newline. It answers a queued bool or button, and with nothing queued it goes on only if there is a caption. Tests should pin down that default and the BotonAceptar/BotonSi mapping.